Kept parts of a workbook, such as chart parts that are copied through a save, can be stored in UTF-16, with a byte-order mark or without one and in either byte order. When such a part refers to a sheet, that reference should count the same way it does in a UTF-8 part. It should lock the sheet's structure against edits that would break it. When the sheet is renamed, the reference should be rewritten to the new name, and the saved file should still pass the save's own check. Otherwise a UTF-16 chart can keep pointing at a name that no longer exists.

The sheet-reference handling for kept parts works on their bytes as text, and the existing test covers that only for UTF-8 parts. A part in UTF-16 has a NUL byte between every character of markup, so a search for "Data!" probably finds nothing there. Two things then go wrong. The sheet's structureLock does not report referencedElsewhere for the chart. A rename leaves the chart's formula naming the old sheet. What I want is for kept parts to be read the way the reader reads them: detect the encoding, search and rewrite the text, and write the part back so it still reads correctly. Whether the rewritten part keeps its UTF-16 form or is written as UTF-8 still needs a look at the transcoding code. The test only requires that the saved text read back as text, since entryText reads it.

The edge cases are the four forms the reader has to handle. These are a little-endian part with the FF FE mark, a big-endian part with the FE FF mark, little-endian without a mark, and big-endian without a mark. I start the unmarked big-endian case with a newline so that its first character is a newline rather than "<", which checks that detection does not rely on seeing "<" first.

The test builds a workbook with a Data sheet and a second sheet, using the existing dataAndOther and worksheet helpers, plus xl/charts/chart1.xml in each form. It checks that structureLock(1) equals StructureLock::referencedElsewhere("xl/charts/chart1.xml"). It then renames sheet 0 to "Facts", writes the workbook, runs SaveVerifier::verify and expects it not to throw, and looks for "<c:f>Facts!$A$1</c:f>" in the saved chart. A SCOPED_TRACE on the first bytes of each form shows which encoding failed.